Code outside the main window reaches straight into the generated UI form (ui_MainMenu.h) to trigger menu actions and click buttons. This ties every caller to the form's private widget names. The script driver, along with the other clients, should reach menu commands and the grid buttons through the main window's own interface, so the form can change without breaking them.

Today the script driver includes ui_MainMenu.h and calls app.mainWindow().ui().actionSave, actionQuit and newCategoryButton directly. The main window is getting a command-based accessor, action(MenuCommand), that returns the QAction for each menu command. So for "save" and "quit" I'll trigger action(MenuCommand::Save) and action(MenuCommand::Quit) instead. Once the form header is gone, QAction no longer arrives through it, and I need to include it explicitly, since the "trigger" verb still uses findChild<QAction *>.

For the "category" verb I could trigger action(MenuCommand::NewCategory). But the script is meant to press the button the way a user would, and the main window now connects newCategoryButton's clicked signal to the action's trigger. So I'll look the button up by object name with findChild<QPushButton *> and click it. That keeps the button-to-action wiring under test. One weakness: findChild returns null if the button is renamed, and the script would then crash rather than report the problem. It is probably worth a check that "category" still appends a row and opens an editor on it, and that save and quit still fire through the accessor.